The chart-of-accounts form and the yearly balance editors each build their own copy of the same "Detail Nomor Akun" block: account number, name, and the balance side, kind and type lists. The two copies duplicate widget names, list contents, fill-in, enabling and the empty-field checks, so any fix to one can quietly miss the other. I want one shared definition of that block that both screens use. They should keep behaving as they do now: same field names and choices, same messages and focus on a blank number or name, and the same keyboard order through the fields.

In FrmNomorAkun the constructor creates a QGroupBox titled "Detail Nomor Akun" and fills it with txtNomorAkun (12 wide), txtNamaAkun (70), and the cbStandar, cbJenis and cbTipe lists with Debet/Kredit, Riil/Nominal and Aktif/Pasif. The form's own methods then touch those five widgets directly. showRow writes an AccountEntry into them. enableFields opens the number only in Add mode and the other four whenever the mode is not Browse. fieldsComplete calls modMarvesta::CekKosong on the number and then the name. A private entry() reads the five fields back. SaldoEditor builds the same five widgets with the same names and choices, plus its two amount fields, and repeats the same show logic.

Because the block is duplicated, the two screens can drift apart. I will pull it into a small struct in EntryFields, AccountFields, which creates the frame and the five widgets in a fixed order and exposes show, entry, enable(on, adding) and complete(window). Each editor holds one as a member and keeps public pointers to the widgets, so each can still place them in its own grid. This matters because the layouts differ: the balance editor puts Saldo Debet and Saldo Kredit beside the number and name. I am not using a QWidget subclass with its own layout, because then the two editors could not mix their own fields into the same grid. Plain helper functions would still leave the five pointers copied into every form. The member is built in the constructor's initializer list after RecordEditor, so `this` can already parent the frame. In SaldoEditor the member comes right after m_member, matching the order the header declares.

The widgets must stay exactly as they are: the same object names, widths and list items, and the same messages, including the leading space in " Nama akun tidak boleh dikosongkan". complete keeps the rule of focusing the number only when it is enabled, and always focusing the name. FrmNomorAkun still renames the frame to frmKodePerkiraan itself, because that name belongs to this form only. clearFields still empties just the number and name, so the lists keep the current row's values, as its comment says. firstField returns m_akun.nomor in Add mode and m_akun.nama otherwise.

The subtle part is tab order in the balance editor. Today it creates the number and name, then the two amounts, then the three lists. The shared struct makes all five account widgets before the editor adds its amounts, so by default the amounts would come after cbTipe. I will call setTabOrder to put them back between txtNamaAkun and cbStandar.

Other things have to move too. The MarvestaUi include goes from both editors into EntryFields.cpp. EntryFields.h needs AccountRows.h for AccountEntry and a QGroupBox forward declaration. Both headers drop their separate QComboBox and QLineEdit pointers for the account block. save and deleteQuestion in FrmNomorAkun read through m_akun. SaldoEditor's other methods, such as enableFields, firstField, fieldsComplete and save, probably need the same switch to m_akun, and I still need to check them.

A test should cover several things. Both editors still have widgets with the five object names, and the lists hold the same items. Enabling follows Browse/Add/Edit as before, with the number open only while adding. complete rejects a blank number or name with the right message and focus. show followed by entry returns the same AccountEntry. In a balance editor, tabbing goes number, name, debit, credit, then cbStandar.